The copy_batch timing tool no longer matches the picture I/O library, which now has a reworked write call and separate process setup. It should build again and copy each FILE into DIR as before, so it keeps showing what the file system alone costs.

Today copy_batch includes image/raw_image.h, calls prepare_picture_io() at start and writes with write_raw_image(output, picture, &input, leftover). The library has since split picture reading and writing from file replacement, and moved console-event handling into platform/process. write_raw_image now takes a directory and a record alongside the name, and vemdo already starts with prepare_process() and passes working_directory(). So I switch to the image/picture_file.h, image/replace_file.h and platform/process.h headers, call prepare_process(), and pass working_directory() with nullptr for the record.

I could open DIR once and hand write_raw_image only the base name, but the tool exists to mirror the filter's file handling with no extras. Keeping the snprintf-joined DIR/name relative to working_directory() keeps its output paths unchanged. The nullptr record is probably what a caller with nothing to log passes, and I still need to check that. A test should pin that each FILE lands at DIR/basename, with both relative and absolute DIR, and that a failed read or write prints "copy_batch: FILE failed" and sets EXIT_FAILURE while the remaining files are still processed.